Picking the focus-status backend today stops at whether a notification server can be connected on the session bus. If that server is slow, absent, or has no Inhibited property, focus status never falls back to GNOME's show-banners setting. The setting should answer whenever the server cannot, and startup should never wait on the server.

In makeSystemFocusStatusBackend I currently call NotificationsFocusStatus::connect(bus) and return that server as soon as the call succeeds. GSettingsFocusStatus::make() is only tried when there is no bus or the connect fails. Because nothing waits for the server, a connect can succeed even though the server later turns out to be missing or to have no Inhibited. In that case focus status has no source, even on GNOME, where show-banners would give a real answer. So I build the settings backend first and hand it to connect as a fallback. I pass busName and a null error pointer explicitly so I can reach that parameter. I'm doing the same thing the power-sources factory does with the sysfs folder behind UPower.

The label should name the fallback only when one exists. If the settings backend is null, the label stays as it was. The tail path returns the already-built settings object instead of making a second one. NotificationsFocusStatus must accept the fallback and switch to it when the server has no owner or its property read fails. That class probably still needs that support added. A test should start with a silent or absent notification server plus settings and check that the show-banners value is reported without blocking. It should also check that a server answering late takes over again.